While key tips are up on the ribbon, Shift+F10 and the Menu key do nothing. Keyboard users cannot reach the ribbon's context menu. They should be able to open it on its first item, and Esc should return them to the same key-tip level and open drop-down. Screen readers also need to hear when the menu, drop-downs, button states and the minimised state change.

Today `showContextMenu` always calls `keyTips->leave()` and `closeDropDowns()`. That suits a right-click, but from the keyboard it throws away the place Esc should return to. The ribbon also calls into the accessibility code directly: `followKeyboardFocus` in the constructor, and `notifyButtonStateChanged` and `notifyMinimizedChanged` when items repaint or the ribbon minimises. The accessibility side needs more events than that, namely drop-downs opening and the context menu opening and closing. Adding more direct calls would tangle the two further. So I give the ribbon signals: `minimizedChanged`, `buttonChanged`, `dropDownShown` (from both the group and the minimised drop-down paths), `contextMenuShown` and `contextMenuClosed`. The accessibility code can subscribe to these, and the ribbon's source stops including its header.

I add a `fromKeyboard` parameter with a default of false, so existing pointer callers keep their behaviour. The key-tip controller handles Shift+F10 and Menu only when it is active. Otherwise it returns false and the key goes on as before. Because the keyboard path no longer leaves key tips, the Minimize action has to leave them itself before `setMinimized`. `contextMenuClosed` fires from the queued `aboutToHide` handler. Tests should pin down that the keyboard path opens the menu with its first action current, and that key tips and any drop-down survive it. They should also check that Esc then steps back, that `minimizedChanged` carries the new value, and that each open path emits `dropDownShown`.